After a listing, nothing keeps the full path of the directory the list shows. The site's Directory may be relative, so later runs, such as transfers that follow the listing, cannot reliably start from the directory the user is looking at. The server-resolved full path should be kept once a listing is read.

Today ListingRun::Conclude reads the remote directory through ReadRemoteDirectory once the run is ready and a connection exists. Finish passes only the login directory back to the remote side, and only when loggedIn_ is set. The directory the user actually sees is never stored as an absolute path. The site's Directory field may be relative, so anything run later would have to resolve it again, perhaps from a different current directory, and could end up somewhere else. I will resolve the path once, in Conclude, just before reading, using the connection's RealPath(). That gives the path as the server sees it, and I keep it in a new member, listed_. In Finish I hand it to the remote with SetListedDirectory, which means that class needs a listedDirectory_ field and an accessor.

If RealPath yields nothing, I store an empty string, and Finish then leaves the previous value alone rather than wiping it. Because the path is resolved before the read, it is also set when the listing itself fails. That failure case needs a look, since a failed read could leave a path recorded for a list that is not showing. A test should check three things: a relative site Directory is stored as its full resolved path after a listing, an empty RealPath result does not overwrite an earlier value, and the login directory is still set only when logged in.